The PHP settings generator carries its own private helper that turns on/off checkboxes into "-1" or "0" before base64-encoding them into the settings block. The same yes/no text exists in the project's shared XML value helpers. Settings output should come from the one shared definition, so the PHP script and the saved project files cannot drift apart. The generated text itself must not change.

Right now TGenPHP::GenSettings builds each setting line through SettingLine, which base64-encodes the value. For the five boolean settings (copy, copyfields, ip, hideempty, captcha) it passes the checkbox state through a local Flag function in the anonymous namespace that returns "-1" for true and "0" for false. base/XmlValues.h already offers XmlValues::FlagText for the same job. I'll include that header, call XmlValues::FlagText for all five flags, and delete Flag. That is simpler than keeping the local copy and having it forward to the shared helper. It matches the wider cleanup where duplicated logic is folded into one shared place. Examples are the calendar check moving to PageFiles::ContainsCalendarField, and ValueRules::Reason replacing the string slicing of Describe.

The one real risk is a change in value. I still need to confirm that FlagText returns exactly "-1" and "0", with the same sign and no stray spacing or "true"/"false" text. The PHP side decodes these strings and compares them, and any difference would silently flip options such as the sender copy or the captcha. The line wrapping changes only for readability, and the concatenation order stays the same. A test should generate settings with each flag both on and off. It should assert that the base64 payloads decode to "-1" and "0" for the five keys, and that the full output matches what the old code produced.